The test helper that runs a local server uses the real wall clock until a test sets one. So the game time drifts during a test, and a step boundary can pass mid-test, making the server send players an unexpected "time" message. Tests need the game time held still so they stay deterministic.

Right now LocalServer's wall clock is the real one until setWallClock is called, and the header comment says as much. Game time and tournament hours therefore track real time while a test runs. If a test happens to straddle a step boundary, the server owes each player a "time" update at its next step, and that message arrives in the middle of whatever exchange the test is checking. The result is flaky failures that depend on when the test was run.

I want the wall clock frozen from construction at the start of the step that is under way, until the test moves it with setWallClock. Freezing at the step start rather than at the exact current moment keeps the server seeing the same step it would have computed anyway. Tests that already call setWallClock should see no difference. I still need to check how the relay gets its wall clock, probably an injectable provider, and set it in the LocalServer constructor. Both comments, on the class and on setWallClock, need updating to match. A test should construct a LocalServer, wait or advance the monotonic clock, and confirm that no unprompted "time" message arrives and the game time has not moved.